Opening large LZW- or PackBits-compressed TIFF files is slow: every row is decompressed one after another on a single core, while the rest of the machine sits idle. Such files should load noticeably faster on multi-core machines. What the user sees must not change. The picture must be identical, and a damaged file must still report the usual "can't read" message with the readable upper part shown. Separately, reading indexed tiled images with very large tile dimensions can loop wrongly or try to allocate an enormous tile buffer, and should fail cleanly instead.

Today `readScanlines` asks libtiff for one scanline at a time with `TIFFReadScanline`, converts it with `convertScanline` into the block, and on the first read error sets `kCantRead` and keeps what came before. For LZW and PackBits the time goes into decompression. Strips in a striped file are independent compressed units, so nothing forces them to be decoded in order. One `TIFF*` handle carries its own decoder state and file position, so it can't be shared across threads. Each worker therefore opens its own handle on the same path through `tiff_glue::TiffFile` and moves to the same page with `TIFFSetSubDirectory` when the directory offset is non-zero. That means `readScanlines` needs the path and directory offset, and the single call in `readTiffPage` has to pass them.

I'll only take the parallel route when it clearly pays and is simple to get right. It needs LZW or PackBits, striped rather than tiled, and not separate planes with more than one sample. The thread count is the hardware concurrency capped at 4, and at least 2 threads are needed. There must be at least twice as many strips as threads, and the strips together must cover the full height. The image must be at least 4 MiB of scanline data, and a single strip buffer must stay within 64 MiB. Anything else falls back to the existing row loop. If starting a thread throws, I join whatever already started and fall back too, so running out of threads never turns into a failed load.

Strips are dealt out round-robin: the calling thread takes strip 0 and every `threads`-th strip after it, and each worker starts at its own index. Decoding my own strips with `TIFFReadRawStrip` would mean reimplementing codecs, and that gains nothing over `TIFFReadEncodedStrip` on separate handles. Handing each thread one contiguous band would also be simpler, but interleaving fits the error rule better. The sequential reader stops at the first bad row. The parallel reader must produce the same block, so I track the lowest failing strip index in an atomic, lowered with a compare-exchange loop. Workers stop once their next strip lies beyond it. With interleaving, all threads reach the failure point at about the same time, so little work is wasted. A handle that can't be opened counts as a failure at that thread's first strip. After joining, if any strip failed, I set `kCantRead` and zero every row from the start of that strip to the bottom. This clears rows that other threads may already have written past the failure. The result is what the sequential reader would leave, except that the granularity is a strip instead of a row.

Each strip buffer is rows-per-strip times scanline size. The last strip is shorter, so the row count is clamped to the remaining height. A short read, meaning fewer bytes than the rows need, is treated as failure. Rows-per-strip from `TIFFGetFieldDefaulted` is clamped to the page height, because the default can be huge.

In `readIndexedTiles`, the top loop guards against wrapping with a post-check, but the left loop doesn't. A tile width near 2^32 could wrap `left` and loop forever. I'll run both positions as 64-bit and narrow only for the `TIFFReadTile` call, which makes the old break unnecessary. I'll also refuse a tile size above `kMaxBlockBytes` with `kCantAllocateMemory` before attempting the allocation.

Tests should check several things. A multi-strip LZW file and a PackBits file over the size threshold must decode byte-for-byte the same as the same image stored uncompressed. A file whose middle strip is corrupted must give `kCantRead`, with rows above that strip intact and rows from it down zeroed. A small file must still take the old path. A non-zero directory offset, such as a subIFD page, must also decode correctly in parallel. A tiled indexed file with extreme tile dimensions must terminate and report an error instead of hanging.